The stream's UTF-8 decoder is too lenient. It accepts overlong forms such as C0 AF as "/", encoded surrogates, lone continuation bytes and five-byte forms. A lead byte with missing continuations swallows the characters that follow it. Invalid input should instead give one U+FFFD per damaged character, keep the text after it intact, and follow the same rule as the rest of the platform.

Today UTF8ToWide does not check continuation bytes. It accepts sequences of up to six bytes and only turns values beyond U+10FFFF into U+FFFD. So "\xE2ab" becomes one character that eats "ab", a bare 0x80 reads as U+0080, C0 AF reads as "/", and ED A0 80 comes out as a lone surrogate unit. I could tighten this local decoder, but the platform already has a codec in platform/core/Utf8.h with a defined rule for invalid bytes. Keeping a second, slightly different decoder would let the stream and the rest of the code drift apart again. So I'll make UTF8ToWide and WideToUTF8 thin inline forwards to Utf8ToUtf16 and Utf16ToUtf8. WideToUTF8 keeps its rule that an unpaired surrogate becomes U+FFFD, and the existing test still covers that.

Other code that decoded bytes by itself, such as CalculText's DecodeChar, CharCount and MapChars, also needs to move onto the same codec, and I need to check that their tests still describe the intended behaviour. For this file, the new test should fix one case of each kind: an overlong form, an encoded surrogate, a stray continuation byte followed by "a", a truncated lead byte followed by "ab", a five-byte form giving a single U+FFFD, and two adjacent lead bytes giving two replacements.